Writing a TIFF currently replaces whatever sits at the output path, provided the temporary-file rename succeeds. That includes the JPEG being converted, an unrelated non-TIFF file, or a file the user may not write. The writer should refuse those cases with a clear error that names the target and the reason. It should still replace an earlier TIFF atomically and keep that file's permissions.

Today WriteTiffFile makes a temporary file beside the target with mkostemp and gives it the existing file's mode, or the umask-derived mode for a new file. It then renames the temporary file over the target. It looks at what it replaces only to copy its permissions. If the target path is the source JPEG, the photo being converted is destroyed. Any non-TIFF file is overwritten silently. A file the user may not write is also replaced, because rename only needs write access to the directory. The camera metadata directories are also written best-effort and their failure is ignored.

I'm moving the temporary-file logic into a shared OutputFile in platform/output_file.h. It checks the target first and takes an OutputFileOptions argument, defaulted so existing callers keep compiling. To detect "the file being converted" reliably, the decoder records the source's device and inode as picture.sourceFile, so I'm not comparing paths. A failure in writeDirectories now throws, so a TIFF is never delivered with its EXIF and GPS directories missing.

Tests should cover each kind of target. A missing path, an empty file and an earlier TIFF must be written. A non-TIFF file must be left as it is, and the source photo must be refused. An unwritable file must be refused, checked with the fsuid lowered so the test also holds under root. The tests also need to confirm that no stray descriptors or hidden temporary files are left behind.